Ranked search over a bundle only finds pages that contain the exact stored forms of a query word, plus prefix matches when asked. A query for "running" therefore misses pages that only say "runs" or "ran", even though the bundle builder now records stem groups for stemmed languages. Searches should also reach pages through the stem groups of the query word. Those matches should score lower than ordinary ones, and any page that needs a stem group for some word should rank after every page matched without one, so that exact hits stay on top.

Today `Match` looks the query key up with `bundle.FindKey`. For each form it calls `Consider` on every page with that form's factor and impact, and it keeps the best score per page in `best`. The bundle entry for a key now carries a list of `stems`, and `BundleReader::FindStem` returns a group's member list and its per-page best impacts. So the missing piece is to walk `entry->stems` and feed each group's pages into the same `Consider`, scaled by `ranking::kStem` over `kImpactScale`. I add this only inside the branch where the key exists. A word with no key entry gets no stem expansion here, which I think is fine, because the stems hang off the key.

A discounted score alone would let a page matched only by stems beat an exact match that scores lower, for example one whose stem group impact is far above the exact form's. I want stem-only pages to sort strictly behind exact ones. So `TermMatch` keeps a parallel `direct` vector, sized like `best`. `Consider` takes a `stem` flag, false by default so the existing form and prefix calls need no change, and it marks `direct` for every non-stem match. In `SearchBundle` a hit is `stemmed` when any term's page lacks a direct match, and the sort checks that flag before the rounded score and the page-number tie-break. This means `SearchHit` gains a `stemmed` field. I need to check that the aggregate initialization and any other code building `SearchHit` still compile, and whether the page-side comparison needs the same ordering.

Edge cases: a page can be matched both directly and through a stem. Its `best` then takes the higher score, and it counts as direct. Out-of-range pages are already dropped before either vector is touched. Tests should pin down three things: a stem-only page is found, it ranks after a directly matched page even when its raw score is higher, and a multi-word query where only one word falls back to a stem marks the page stemmed.